Every captured HTML page that gets rewritten before it is kept now hits the disk three times. The request writes the body to a file, then the page processor reads it back and writes the rewritten version. Pages should be written only once. Very large pages must still work, and an attempt that fails or gets cut short must leave nothing behind.

Today TRequest writes every body it accepts to OutputFile unless WriteToFile is off, and file_bytes_ counts those bytes. A page the owner rewrites therefore goes out to disk, comes back in, and goes out again. I want the owner to be able to ask, from OnHeader, that the body be kept in a string on the request. The owner can then hand that string straight to the page processor. Holding all bodies in memory is not an option, so I cap the in-memory body at 1 MiB. Anything beyond that spills to the file: what is already held gets written first, and BodyInMemory drops back to false, which is how the owner knows at OnDone. The flag and the buffer are reset on every attempt in Connect, and the flag is ignored when WriteToFile is off.

Cleanup needs one shared path. A cut-off or short body should either free the string or remove the partial file, so I add DropBody and call it from Close and Disconnected. The capture side has to reserve the page's file name while no file exists yet. It also has to treat a failed store as a local-file error. Tests should cover a small page that never touches the disk and a large page that crosses the cap. They should also check that a truncated body leaves no file and no bytes held, and that BodyBytesWritten counts correctly in both modes.